The motor simulator's tests carry weight that belongs elsewhere. The broadcast case builds its control frame with a local helper that signs it using the simulator's own CRC-16, so the test agrees with whatever that CRC computes instead of checking real wire bytes. The control-frame test also re-checks the CRC's published check value, which belongs with the checksum tests. The tests should state the broadcast frame as fixed bytes and leave the CRC's known answers to the checksum tests, so each fact is pinned in one place.

Today `ControlFrames.ChecksumAndAnswer` opens by asserting that `sim::crc16_kermit` of "123456789" is 0x2189. `MotorAnswers.ControlFrames` then gets its broadcast frame from `control_to(15, 7)`. That helper zero-fills a `CONTROL_FRAME_SIZE` buffer and writes 0xFE 0xEE and `id | status << 4`. It then signs the first 15 bytes with `sim::crc16_kermit`, low byte first. The frame is built by the same code the motor uses to check it, so the test cannot catch a wrong CRC. It also can't catch a wrong byte order. It only proves the simulator agrees with itself.

I'll drop the helper and write the frame as hex: "FEEE7F", then 24 zeros, then "6F9A". That's 0x7F for motor 15 with status 7, twelve zero bytes to fill out 15, and the two checksum bytes low first. A wrong CRC or a swapped byte order would then make the motor refuse the frame, and the test would fail. The comment should say status 7 is the broadcast, since the literal no longer names it. The answer is still compared against `sim::control_answer(4, 7)`, with motor 4 replying under its own id.

The 0x2189 check value leaves this test. The checksum test file's comment now treats motor-sim's CRC-16 as one of its bitwise references. It calls `sim::crc16_kermit` directly where its `kermit_bitwise` wrapper used to. I still need to confirm that 0x2189 is actually asserted there, so the known answer isn't lost. `control_checksum_good` keeps its good and bit-flipped cases here.